The Installer's wrap test still opens the run's files through the host context, even though it is already given a file system. Every file the conversion touches should be opened and queried through that one file system, so the Installer should no longer need a separate context argument.

Right now the support-file constructor of Installer takes both a host::FileSystem and a host::Context. It builds two callbacks that capture the context. One calls FilePass::HoldsWrap and the other calls ProvesOriginalOf, so those callbacks read files through the context while everything else the Installer does goes through the file system. FilePass::HoldsWrap and ProvesOriginalOf (with ReadPassLines) are taking a host::FileSystem in place of the context. That means the context parameter here has no remaining use, and I can drop it and capture files in both lambdas instead.

Keeping the context and adapting it inside the lambdas would leave two routes to the same files, and a fake file system in tests would not see these reads. I still need to check the header declaration and every caller that passes a context, since all of them must drop that argument. A test should use an in-memory file system and check that the holdswrap and proves-original decisions read through it.